The test dialogs track whether a run is active and its result using bare integers: 1/0 for running, and -1/1/0 for undecided/succeeded/failed. Callers and tests compare against these magic numbers, which is easy to get wrong. The run state and result should be typed, self-describing values that callers can compare by name.

Right now CDetectEncoderResolution::BeginTest sets running_ to 1 and outcome_ to -1. OnCancel closes with EndDialog(1) only when outcome_ == 1. The base class documents the outcome as "-1 not decided, 1 succeeded, 0 failed" and exposes it as an int via Outcome(). IsRunning compares running_ != 0. The meaning lives in a comment, not in the type, so a stray 2 or a mixed-up 0 compiles without complaint. I want running_ as a bool and the outcome as a scoped enum on CMC_TestDlg with kUndecided, kSucceeded and kFailed. A scoped enum stops the old integer comparisons from compiling, so the compiler finds every site. The enum would be called Outcome, which clashes with the accessor of the same name, so the accessor becomes GetOutcome.

The same pattern repeats in CTestCurrent, CTestAngle, CTestEncoderConnections and CTestAnalogueRef. Their continuous_ and stop_request_ flags move to true/false as well. Anywhere else that assigns 0 to outcome_, probably where the failure path is set, still needs checking. The tests should keep their checks with the enum values: success closes the dialog with 1, fault benches fail with their advice, and a stop while waiting leaves the outcome undecided.